When the program starts and the remembered start folder lies on a network share that has stopped answering, the start hangs: checking whether that folder is reachable blocks the window's thread, possibly for a long time. The start should wait only a few seconds for the folder. If it has not answered by then, the user should be told the drive is not ready, just as browsing to such a share already does, and the start should go on in the current folder.

In `Session::startFolder`, the `reachable` check calls `DriveReady(m_dialogs, path) && FolderExist(path)` directly on the window's thread. Against a quiet share, both the volume test and the folder test can block with no bound. `Navigation` already solves this for going to a path. It runs the volume and folder tests inside a `BackgroundCall<PathLook>` and tells a not-ready volume when no answer comes. I want the start to use that same machinery instead of a second, hand-rolled version. So I'm pulling the background work out into a shared `lookAtPath(path, volume)`, and the message out into `tellDriveNotAnswering`. `PathLook` then has to live in the drive-ready header rather than privately in `Navigation`. The old `DriveReady(dialogs, path)` overload, which takes no volume list, goes away.

The start is different from navigation. Nothing can carry on without the folder, so there's no reason to keep the window live and resume on a callback. I'll block in `waitFor` with a fixed bound, `kStartFolderWait` of three seconds. On timeout I cancel the call, tell the drive as not answering, and return false, so `chooseStartFolder` falls back to `QDir::currentPath()`. When the look does answer, I pass its `driveError` to the volume-list `DriveReady` overload. That way an unreachable volume is still reported the usual way, and reachability comes from `found.folder`. I take the volume list once and copy the matching volume into the lambda, since the pointer into the list can't cross threads. A test should make a share quiet and check that the start returns in about the bound, shows one drive-not-ready message, and lands in the current folder.